The requisites page builds its captions and fields through helpers in an older layout header. The other tab views are moving to a shared set of view parts. In that set a caption grows just enough to be read whole when the program's font needs more room than it was given. This page should do the same. Its page setup, its wrapped captions and its text fields should match the other views, so a caption is never clipped under a larger font. Each field should still carry its caption as its accessible name, and pressing the caption's mnemonic should still focus that field.

Right now RequisitesView calls setUpPage, resizes itself to 800 by 495, and places captions with placeWrappedLabel or placeLabel from fixedlayout.h. For every row that is not the ministry row it builds a QLineEdit by hand, binds it with bindTextField, and at the end sets the label's buddy and the field's accessible name. That duplicates what the shared ViewParts now offer. The initial-data view is switching to them at the same time, so this page should not stay on the old header.

I'll include viewparts.h, pull in the namespace, and call makePage instead of setUpPage. I'm dropping the explicit resize and assuming makePage sizes the page to the page area, which its comment says. The caption comes from wrappedLabel when the row gives a width and from label at the top-left point otherwise. Because the namespace is pulled in, the local QLabel pointer can no longer be called label, so I rename it caption and call the text text. The text rows use textEdit, passing the TextField, the parent, the rect and the accessible name. I still need to confirm in the header that textEdit binds the field and sets that name. The ministry combo has no ViewParts helper, so it gets its accessible name set directly, and the shared accessible-name line at the end goes away.

A test should check that every field's accessible name equals its caption and that each caption's buddy is its field. It should also check that m_widgets still maps each model, ministry included, to its widget, and that Tab order still runs top to bottom.